Simulator-based tests cannot hold a reply back while the test checks what the client does with a request still in flight. They need to pause chosen replies and then let them go on command. Release should behave predictably: later replies pass straight through until the test resets, and a reset also frees anything still waiting.

Separately, when the simulator fails to start, the error only says "see its messages above". In a crowded CI log that is little help, so the error should quote what the simulator wrote to its error output.

Fixed 10-second waits should also give way to the shared wait limits, so slow machines do not cause false failures.

Today `Simulator::start` runs the simulator with `QProcess::ForwardedErrorChannel`. Its stderr goes straight to ours, so this class never sees a byte of it. When the process ends before printing its address, all `m_error` can say is the exit code and "see its messages above". In a parallel or noisy log, "above" can be anywhere, and a report that keeps only `errorString()` loses the cause entirely.

I'll switch to `SeparateChannels` and add a small `forwardErrorOutput` that drains stderr. It writes what it reads to our stderr and flushes, so the simulator's later messages still show up live as before. It also keeps the last 8192 bytes in `m_errorOutput`, because the tail of a traceback is what explains a failure.

Merging the channels would be wrong. Stdout carries the address line, which `start` reads with `readLine`, and any stderr text mixed in would break that parse.

I'll connect the forwarding to `readyReadStandardError` with a lambda capturing `this`. That brings some edge cases:
- `start` can run more than once, so it first disconnects any earlier handler and clears `m_errorOutput`, to avoid duplicate forwarding and stale text.
- On the failure path, I call `stop()` and then `forwardErrorOutput()` once more, so whatever arrived as the process died gets captured. Only then do I append either the text or "it wrote nothing to its error output".
- The destructor does the same final drain after `stop()`, then disconnects everything from `m_process`. Otherwise a signal during the member's teardown could call the lambda on a half-destroyed object.

Holds are the second need. `Route` gains a `hold` name, and `toJson` writes it only when non-empty, so routes that never use it serialize exactly as before. The control side is all HTTP against `/_control/holds`:
- `releaseHold` POSTs to `/<name>/release`, with the name percent-encoded so odd names stay one path segment.
- `clearHolds` sends DELETE.
- `heldBy` GETs the list. It returns -1 when the status is not 200, the entry's `waiting` count when the name is listed, and 0 when it isn't. That lets a test tell "nothing waits yet" from "the simulator did not answer".
- `waitForHeld` polls `heldBy` through `waitUntil` every 20 ms, so the event loop keeps running while the test waits for a request to park.

The simulator script must implement these endpoints and the release semantics: a released hold passes everything later until cleared, and clearing frees waiters. That still needs checking against its README.

For time-outs, `kControlTimeoutMs` becomes `kWaitMs`. A control reply is immediate, but a loaded machine may be slow to schedule the simulator. The header pulls in `WaitUntil.h` for `kWaitMs` and `kStartWaitMs` and uses them as defaults in place of the literal 10000 and 15000. Other tests with hard-coded waits should move to the same constants.

The tests should pin down the hold behaviour:
- `heldBy` is 0 before any request arrives.
- A request on a held route shows up in `waitForHeld` and has received nothing.
- After `releaseHold`, that connection ends with the body, and a later request returns at once with `heldBy` back at 0.
- After `clearHolds`, the name holds again, and a second `clearHolds` frees a waiter.

A held download that stops part-way is worth covering too. A start failure with a broken script would confirm that the error text quotes stderr.